When a DOCX paragraph contains a text box, the box's content is moved to after the whole paragraph. The text and the box end up out of order: "before [box] after" comes out as "before after" followed by the box paragraphs. Box content should appear where the box is anchored, splitting the surrounding text. Headings are the exception: they should stay whole, with their boxes following them.

Today ReadTextBoxes reads each text box that is not nested in another box's txbxContent and appends its blocks to pieces.after. That means every box is deferred until after the paragraph. Images and page breaks already split the paragraph by calling EndSegment and pushing into pieces.blocks, so a box can do the same: close the current segment, then push the box's blocks in reading order. There is a snag. PlaceParagraph then turns each Paragraph in pieces.blocks into a block of the paragraph's role, for example a list item's paragraph. A box's own paragraphs must not be restyled that way. So I'll record the indices of box blocks in a set on Pieces, pass those blocks through unchanged, and count them as content (has_text). Keeping indices seems simpler than wrapping the blocks in a new type.

Headings must not be cut in two, since "Head [aside] ing" should still give one h1. ReadParagraph will set a flag on Pieces when the role is heading or title, and in that case boxes still go to pieces.after. The header also needs <set> and updated comments.

The test should pin down four things. First, a drawing box splits body text into before, boxed paragraphs, after. Second, a VML box inside a heading follows the heading. Third, a box in a list item stays inside the li. Fourth, nested boxes come out as outer then inner, probably because the inner box is reached through ReadBlocks of the outer one and not read twice.